The per-ray pass in the simulation synthesises each subfault–station ray in separate sweeps. It draws and detrends the noise, builds the stochastic spectrum, applies site amplification, then radiates and inverts, and each step walks the full spectrum again. This costs time in the hottest loop of a run. I want the pass restructured so it does less work per ray: draw the three components' noise up front and fold shaping, site gain and radiation into one sweep. The resulting ground-motion series must stay bit-identical to today's output, so that existing results and regression baselines do not move.

Today `stochastic_spectrum` fills deviates from the RNG, removes the quadratic trend in place, windows, runs the forward FFT, normalises and multiplies by the shape's amplitude. After that, `apply_site_amplification` and `radiate_and_invert` each sweep the spectrum again. In the pass, `synthesise_spectra`, `amplify_at_site` and `radiate_and_invert` run in sequence. The plan is to split the front half into a function that takes already-drawn noise plus a trend correction and returns the normalisation scale. `stochastic_spectrum` then becomes a thin wrapper over it, so the two paths cannot drift apart. After that comes one shaping/site/radiation sweep and a plain inversion. For trend removal I use a correction object applied while the windowing loop reads the samples, rather than rewriting the noise in place. The pass can then keep the raw noise in its new per-component rows and compute all three trends interleaved.

Bit-equality is the real constraint. The separate path rounds at each stage: the shaped value goes from double to float, then is multiplied by the site gain and then by the radiation. The fused sweep has to reproduce exactly that order of float operations, including the double-precision `(part·amplitude)·scale` step. It must not reassociate into one combined gain, which would be cheaper but would change the last bits. The `TrendCorrection::corrected` formula must likewise match `remove_quadratic_trend` term for term, with samples 0 and 1 left untouched.

The test should compare the fused and separate series with memcmp, not a tolerance, at a small and a large length (16 and 2048). It should use site gains that vary per bin and radiation that changes sign on some bins, so that a reordered multiply would show up. Both paths must consume the same RNG draws, which the test checks by comparing the next uniform from each generator. A radiation span one bin short must raise `InternalError`. The pass itself also needs new storage: three noise rows and three radiation rows sized by `fold_max`.